The fake service's TLS server decodes the test identity's PEM certificate and key and installs them into the SSL context by hand, inline in its own set-up lambda. Other test servers probably need the same step. That logic should live once in the test kit, next to where identities are issued, so every TLS test server loads an identity the same way.

Today `tlsServer` passes a lambda to `httplib::SSLServer`. The lambda wraps `certPem` and `keyPem` in memory BIOs and parses them with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`. It calls `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, frees both objects, and returns whether everything succeeded. None of this is specific to the fake service. It only depends on a `TlsIdentity` and an `SSL_CTX`, so it belongs in the testkit beside `TestCA::issue`. I'll add a free function that takes the context and the identity and returns a bool, and leave the lambda as a one-line call to it.

I'll move the body unchanged, so the failure semantics stay the same. A cert or key that fails to parse yields false, and the `&&` chain stops at the first failure. Freeing happens whether or not loading succeeded, which is fine because the frees accept null. The testkit header has to include `openssl/ssl.h` for `SSL_CTX`. A test should check that an issued identity makes `is_valid()` true, and that a corrupted PEM makes the function return false.